The upload judgement trusts too little evidence and remembers too little. When SIZE before a store is refused or unanswered just once, a file of the sent size afterwards is taken as the upload, though it may be last week's file that a server kept (Pure-FTPd -r -K, ProFTPD "AllowOverwrite off"). A full disk that vsftpd, ProFTPD and Pure-FTPd answer with 451 gets retried until the tries run out, each try ending where the last did. A failed listing after a store can be asked for again and again. Each of these should end cleanly, with a verdict the user can trust.

Today `changed()` treats any before-state that did not tell, whether refused or unanswered, as a blank slate: if something stands there after, it returns Yes. That was meant for an account that may store but not list, whose SIZE of a missing file is always refused. One refusal can just as well be a moment's 450 or a file in use, though. If the server then kept the old file, because it stored elsewhere or refused the store, a file of the size sent is read as our whole file and the run reports Done over stale data. So only a refusal given twice, in the same words, should count. I'd have `stateBefore` ask again when the first answer does not tell, and set `refusedAgain` only when both answers are NoAnswer with the same reason. `changed()` then gives Yes only for `refusedAgain`, and Unsure otherwise. In the table the existing "refused before" cases become `refusedAgain()` cases, and new ones pin down that one untold or refused answer, followed by last week's size and time, leaves Unknown or Old with DeleteAndName.

For the full disk, `Judge` has no memory, so a 451 after part always leads to SendAgain. I could make every 451 mean no room, but a 451 after real progress is often transient and worth another try. Counting tries is also weaker than what the bytes tell me. So `Judge` takes an optional pointer to what the previous try left, and `noFurther` compares the bytes held, counting Absent as 0 and anything unsized as unknown. When the reply is a Cut and the name now holds no more than before, `nextFor` judges it as NoRoom. A lost connection (reply 0) is not a Cut, so it still goes to SendAgain, and an untold previous state never stops the tries.

The client side needs a per-name map, `tried`. It keeps the after-state when the next step is SendAgain or the judging was cut off, and drops it otherwise, so the following try has a "previous" to compare against.

The ask loop in `afterStore` has its own flaw. After a Done, if `siblings()` fails, `siblingsAsked` stays false and `Judge` asks for Siblings again, with no bound on how often. I'd add `siblingsTried`, set whenever the listing is asked for, and make `Judge` return Unknown when the listing that would tell has failed. The loop must also stop when `passOn()` reports the connection gone, and must not start when the first examine was cut off. The stamp already has `stampAsked`. The test asserting "each once a try" should show that a stamp asked and not given leads to Siblings, and that Siblings tried leads to Nothing.

What the dialog does when the tries run out also changes. `Unsent` should now clear a Part or Old left with SendAgain, since no try remains to replace it. A cut part that is not cleared should go to the Cut group. That needs a separate look in that file.

The table gains an optional `previous`, with the last field default-initialised, so the old rows compile unchanged. The cases that need it cover: 451 at 0 after 0, and at 2048 after 4096, both ending in DeleteAndName; 451 at 8192 after 4096 going to SendAgain; a 426 at the same byte count as before ending; an untold previous leaving SendAgain; and a Lost reply with previous Absent still going to SendAgain. The table should also cover an aborted store where last week's file is unchanged, expecting Old and NameOnly, and a same-size case with no time where the listing after was refused, built by `unlisted()`, expecting Unknown and DeleteAndName.